The detector commands are tied to the legacy main frame. They reach it through a global instance lookup and hard-coded numeric command ids. Move them onto the new workbench window so they install and connect there. The "no active pane falls back to phase picking" behaviour should keep working against the frame the commands were installed on.

Today DetectorCommands::connectTo takes a CMainFrame. It looks up actions by raw integers such as kRunDetector and kClearDetections, enables them and connects them by hand. anyActive gets its fallback through CMainFrame::instance() and the kPickPhase id. The main frame is being replaced by Workbench, which has named command ids and a bind helper, so this header has to switch connectTo and InstallDetectorCommands to take a Workbench.

I'll keep a Workbench* frame_ that connectTo sets. anyActive then triggers cmd::kPickMode on the frame the commands were installed on, not through a global singleton. frame_ starts as nullptr, so if connectTo never ran, anyActive shows the warning message instead of crashing. FilterCommands and FkCommands get the same change. The includes move to the reorganised paths. A test should check that binding works and that the pick fallback fires only when that action is enabled.